Files stored by parallel tasks can still be left behind or end up in a bad state when a worker process is killed. Today each worker writes its own temporary files and hands them to the run, which needs fragile ownership rules to decide who removes them on each kind of stop. A stopped worker also ignores the signal the run uses to end it. Workers should hold no files at all, so that killing one, at any moment, leaves nothing to clean up. Stored files should still land in task order, at the same point in the output.

Right now a worker makes the temporary files itself. It announces each one with an 'R' frame before creating it, then sends a prepared group as a 'C' frame listing the temporary and final path of every file. The run adopts those temporaries, keeps a per-worker `begun` list of the ones not yet handed over, and later moves each group into place with `commitPrepared` in task order. When a worker is killed, `workerGone` removes what it had begun and discards the temporaries of its prepared groups. On the worker side, safefile needs a handed-over kind in its register, a `handOverOwner` pid, and a siginfo check in the stop handler to decide whether a SIGTERM should remove handed-over files. Files belong to two processes at once, and every stop path needs its own special case.

That split ownership causes the trouble. The run ends workers with SIGTERM, but a stopped worker does not act on it, so `endWorkers` can wait on it for a long time. If the run dies, PDEATHSIG sends SIGTERM, and the worker must guess from `getppid` whether its handed-over files are still its own. I could try to tighten those rules, but the register and signal handlers would still have to reason about a second owner. It is simpler to move ownership entirely: the worker computes each group's bytes and sends final path plus bytes in the 'C' frame, and the run writes the group through its own FileSet with `writeGroup` at `putOut` time. Then a worker holds nothing, so SIGKILL works everywhere: in `sendOrEnd` when the run is gone, after the receive loop ends, as PDEATHSIG, and in `endWorkers`. SIGKILL also ends stopped workers at once.

The output mark needs care. The run drains a worker's pipes when it handles a frame, but a worker that keeps running could put more output into the pipes before that drain, which would make `outMark`/`errMark` land late. So after sending 'C', the worker waits for an 'A' frame from the run, and the run sends it once it has recorded the marks. If that reply does not come, or is of another type, the worker kills itself. The 'R' frame, `begun`, `dropBegun` and the `adoptTemporary` calls all go away. A killed worker's task is just reset to `again`, and the run runs it again in its own process.

One cost is that group bytes travel over the socket and stay in the run's memory until their turn. The window of four pending tasks per worker should keep that bounded, but each frame's length is a 32-bit value, so a very large group would probably hit that limit. I should check what `putText` assumes about sizes.

Alongside this, the safefile interface changes. `setHandOverOwner`, `setTemporaryAnnounce`, `setCommitHandOver` and `forgetHandedOver` are replaced by a single hook, `sendGroupsTo`, that routes groups out as bytes. `PreparedFile` gives way to `FileBytes`, a type that carries bytes, `kHandedOver` and the siginfo handler go, and the header comments of both files need rewriting. The comment in `startWorker` about SIGTERM should no longer claim the run uses it to end workers.

Tests should cover several things. A worker SIGKILLed in the middle of a task must leave no temporary file, and the run's output and stored files must match a single-process run. A run given SIGTERM while one of its workers is stopped must still end promptly. A task that prints, stores a group, and prints again must keep its files written exactly between the two prints. Killing the run must take its workers down with it.